The preview can only be worked with a mouse. A keyboard user can nudge an element with the arrow keys, but only after clicking it first, and there is no way to pick an element, see which one is held, or let go of it. Tab should step through the elements, a visible frame should mark the held one, and Escape should let go. Screen readers should hear which element is held and where it sits.

Today DragTool only learns of a target through press(), which records m_lastPressed, sets SelIndex and bumps m_series, and nudge() acts on whatever was pressed last. So the arrow keys need a prior click. I mean to let the keyboard take hold without starting a drag. A hold(index) sets m_lastPressed and a new series but leaves SelIndex alone, and never disables the elements the way a press does. A holdNext(forward) walks the thirteen elements in ZOrder, front first, so Tab meets them in the same order a click finds them; from nothing held it starts at the first or the last. A letGo() clears the hold. An m_heldByKeyboard flag records who took hold, so the view frames the element only for keyboard holds, and press() clears the flag.

The view needs a heldChanged signal to refresh the frame and its accessible description, and press() should emit it too. Ctrl+Tab must still leave the preview. After Escape, the next Tab should leave rather than wrap around. Tests should pin the wrap in both directions, the start from nothing held, that index 8 is skipped, and that heldByKeyboard() turns false after letGo or a press.